Writing a line to the log file can fail at the final close, for example when some file systems only report a full disk then. That failure is silently ignored, so lines are lost unreported. Log-file failures should also be catchable apart from other errors.

AppendLogLine opens the file with O_APPEND and writes the formatted line in a loop. If open or write fails, it throws a plain TException. The final ::close is called with its result thrown away. On file systems that defer reporting space errors until the file is closed, a failed append therefore looks like a success. I check the return of close and throw on failure. I make an exception of EINTR: on Linux the descriptor is released anyway, so retrying is wrong, and the data may well have reached the file. The errno value is read straight after close and passed to strerror before anything else can overwrite it.

Using one dedicated log-file error type for open, write and close failures lets callers treat a broken log differently from other failures. I intend it to derive from TException so that existing catch sites still work, but each caller of AppendLogLine still needs a look. A close failure is hard to provoke in a test. A test can at least pin down that an unopenable path, such as a directory, throws the new type with the "Cannot open log file" message.